When a terminal signs in while the business day is already open, such as a new or replaced till, nothing opens its card batch in lite mode. That only happens when the store itself opens, so card payments on that till have no batch for the day. Such a terminal should join the open day with a batch tied to the day's opening date. It should get a clear "Unable to open batch (...)" failure if that fails. Also, a no-sale with no printer configured currently fails without saying why.

Today `openStore` opens the business day through `BusinessDay`, then runs the lite-mode card batch step inline. If not lite, if there is no PAYMENT_CREDIT_HOST, or if `CardBatch` has no handler for it, it stops there. Otherwise it calls `openBatch` with `now`. On a -1 result it sets "Unable to open batch (...)" on the error but still returns true. Nothing else ever reaches that step, so a terminal that arrives mid-day never gets a batch.

I want that batch step as a private helper that takes the opening date and reports failure by returning false. `openStore` calls it with `now` and keeps returning true, because the header promises YES once the day is open even when the batch failed. A new `joinOpenDay` reads `storeOpenDate()`. When there is no open date it returns true. Otherwise it opens the batch with the day's real opening date, not the sign-in time, so the batch lines up with the day being settled. Not lite, no host and no handler still count as success. Whether the handler skips a terminal that already has a batch open is for the handler's `openBatch` to decide, and I should check that. The sign-in flow also has to call `joinOpenDay`, and that still needs a look.

Separately, `noSale` returns false with no printer and leaves `error` empty. I'll set "No printer configured" in `Utils::StoreServerErrorDomain` so callers can show a reason. Tests should pin down four things. Joining passes the opening date through to `openBatch`. A failed open yields false with the "Unable to open batch" text. A closed day returns true without touching the batch port. `openStore` still reports success when the batch fails.